The enclosures section of the input report shows the insulation layer count but not the layer thickness or each enclosure's heat transfer coefficient. Users cannot check how the calculation rates walls, ceiling and floor. Both values should appear, matching what the calculation actually uses.

Today enclosureGain works out the insulation, construction and outer-surface resistances, the outside temperature and u inline, and only conduction and solar gain leave the function. The report cannot get u without duplicating that logic, including the Internal, OnGround and Attic cases where rExt, tOut and, on the ground, rMass differ. Copying it into the report would let the two drift apart. So I am pulling that block out into a public enclosureTransfer(in, i) in the header that returns the three resistances, u and tOut. enclosureGain then reads from it, and its arithmetic stays the same.

The report cell calls it. The divide for rIsol throws CalcError when an insulation has no conductivity, so the cell catches that and leaves the value blank, because the calculation already reports that failure. Thickness is shown only where insulation is shown. The test should pin the office example in SI and US units: 0.438 outside, 3.704 for the uninsulated enclosures, and 100 mm thickness.